The admin windows' widgets still carry generic object names like Edit1, Edit2, BitBtn1, DBGrid1, and the main-window actions and tool buttons are named M1 or ToolButton4. The tests look widgets up by these names, so they say nothing about what each control is for, and a reader has to map Edit2 to "the float amount box" in their head. The controls should have names that describe their role: the till name, the float amount, the register button, the tills grid. The registration tests should find and drive them by those names, with no change in behaviour.

Today the registration test stores four members named Edit1, Edit2, BitBtn1 and DBGrid1. In init() it fetches each with ctl<T>(window, "Edit1") and so on, and it opens the window by triggering the action named "M1". Every assertion after that is written against those names. One checks that Edit2 takes only digits and one point. Another checks that focus walks from Edit1 to Edit2 to BitBtn1 on Enter. Others read column widths off DBGrid1 or double-click rows of DBGrid1 to delete a till. The changeFloatButton test, which already uses a meaningful name, sits next to these opaque ones, and that makes the inconsistency obvious.

The objectName strings are the contract between the window code and the tests, because ctl looks widgets up by name. So this is not a local rename of test variables. The window classes probably set these names themselves, and they have to be renamed too, or every lookup fails at init. Whatever sets the main-window action's name "M1" has to become "tillRegistrationAction". The settlement tool button goes from "ToolButton4" to "settlementButton". I'll choose names by role: tillName for the computer-name box, floatAmount for the amount box, registerButton for the OK button, and tillsGrid for the table.

I could leave the object names alone and only rename the test members. That would read better locally, but it would leave the windows themselves with opaque names and keep a mismatch between member and string that invites mistakes. Renaming both the string and the member at once keeps each test line self-describing, and it matches how changeFloatButton already works. The same approach applies across the other admin windows. The goods configuration controls become things like pages, categoryNumber and goodsGrid. The settlement window gets owedShiftsGrid, clerkNumber and settleButton. The administrator page gets administratorNumber and related names. The registration test is only one part of this.

There is one thing I need to watch. Some assertions depend on the widgets being the same ones in the same tab order: focus moving from tillName to floatAmount to registerButton on Return, and the column widths of 160, 160 and 140. A rename must not touch tab order, validators or layout. So every literal expectation stays exactly as it is, including the message texts and the "12.50" filtering result, and only the identifiers change. The local helpers also keep their behaviour: registerTill now drives tillName, floatAmount and registerButton, and column, doubleClickRow and doubleClickAt now receive tillsGrid. The parameter name jsj in registerTill is left as is.

After renaming, I'll search the project for any remaining uses of the old strings "Edit1", "BitBtn1", "DBGrid1" and "M1". Other windows and other tests share those generic names, so a blind replace across files would be wrong. Each occurrence needs to be checked against the window it belongs to.

The tests themselves are the check. If a window still uses an old objectName, ctl fails during init rather than later with a confusing null dereference. So a full run of the registration test and its neighbouring tests confirms every rename landed on both sides. I'm adding no new assertions, because the point is that behaviour is unchanged.